The main window decides what editing a remote file means: opening a selected entry, asking about binaries, naming an unsaved page, checking the server before a save, asking about conflicts, loading downloads and dropping files. It also asks its questions through overridable window methods. Testing any of this means building the whole window and subclassing it to script answers, and the driver fills status panels by index. I want the editing rules to live apart from the window and to be testable with scripted answers and no window. Behaviour users see should stay the same.

Today TMainWindow holds the editing logic itself. SavePage starts a driver check, RemoteChecked comes back through IDriverView, AnswerRemoteCheck and OpenServerVersion decide what follows, and SendPage writes the file out. FConflictQuestions counts the questions that are open or on their way, and AskingAboutSave reads that count. FileDownloaded and FileUploaded are view callbacks too. Every question goes through a virtual method on the window: AskOpenFileName, AskSaveAsName, Confirm, AskConflict, AskSaveChanges, ShowError and ShowMessage. Tests override those. Page state also lives on the page as loose parts: Caption, RemoteFileName, the Saved flag and a remote fingerprint.

The cause is that one class mixes widgets with policy, so the only way to test the policy is to build the widgets. The virtual Ask* hooks look like a test seam, and I could keep adding to them. But that keeps the rules inside the window and makes each test subclass it. I'd rather move the policy into a TRemoteEditor that is built from the driver and an IUserPrompts. The driver hands transfer outcomes to it as its transfer listener, not to the view. Pages expose a TRemoteDocument (remote path, local path, whether it is on the server, saved, display name) plus DocumentChanged. The editor can then update the document without knowing about the editor widget.

In the window, the questions go through Prompts(). That returns a TDialogPrompts the window owns, unless SetPrompts has installed another answerer such as a test script. The installed prompts must outlive the window. ShowError and ShowMessage stop being virtual and route through Prompts(). The Ask* virtuals, FConflictQuestions, FSaveAsForm and the private save helpers go away. SavePage is left as a thin forward to RemoteEditor().Save. AskingAboutSave moves out of line, probably to ask the editor whether a question is pending. SetPrompts probably has to hand the new answerer to the editor as well, since the editor keeps its prompts as a pointer, and I still need to look at that. StatusChanged with a panel index is split into MessageChanged and FolderChanged. CreateTab loses its caption argument because a new page starts with an unnamed document, and its caption comes from that document. AskFont stays virtual. It is a window matter.

Member order matters. FDialogPrompts must be declared before FRemoteEditor, because the editor is built holding a reference to the prompts. That way the editor is destroyed first. The driver is declared earlier still. The editor's destructor detaches itself from the driver and removes any server copies still held by questions, so the driver must still exist at that point.

Some edge cases move with the logic. A save requested while a check for that page is already running must not start a second check, or the user would be asked twice. An unnamed page gets its local name only when the save actually goes out, so cancelling at the conflict question leaves it unnamed. Without psftp there is nothing to check, but the local copy is still written. When a page closes while its question is pending, the question has to drop the page. A failed load of a download reports an error, but the document still records where the file is.

Tests should drive TRemoteEditor with scripted prompts against a fake driver view and pages. They should pin down the following. A declined binary confirm means no open happens. A cancelled Save As returns false and leaves the path empty. A second save during a check asks nothing. A drop of two files informs instead of uploading, and a drop while disconnected throws. Closing a page with a pending question is handled without touching the page again. The fakes in the driver tests and the bench page need updating to the document interface.